Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, pointer and reference markers are placed inconsistently, and trailing comments and aligned initialisers are padded unevenly. Bring these files into line with the configured formatter so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This is purely layout work; no logic changes. In this test file, the ShowSavedConfiguration helper has its signature split across two lines even though it fits within the limit. The expected-message vector in CloseWhileConnectedAndChangedOffersWriteFirst is laid out in a way the formatter would not produce. The other files have the same kinds of drift: a saved-file error assertion, a WriteTranslation loop and a SaveLanguageTable definition that run long; trailing comments padded to odd columns; a ButtonMap table with uneven alignment; and `QPainter &p` style declarations where the rest of the code uses `QPainter& p`. Hand-editing each one risks new inconsistencies, so I will let the formatter's rules decide every break and alignment. I will not argue about individual layouts or reflow lines by taste.

The edge to watch is meaning, not appearance. The ternary that picks IDS_WRITE_CONFIRM, IDS_WRITE_DONE and IDS_NOT_SAVED has to keep the same operands and order. The comments must stay attached to their members, and the streamed failure message after EXPECT_EQ has to stay on that statement. No test needs to be added. The existing tests should still build and pass unchanged, and a formatter check over the touched files should report no differences.